Weekly product lists from registers often can't be turned into shelf tags without fiddling, and the fiddling is lost every time. The lists use their own tax codes such as "1", which the import dialog can't interpret. A list that has only a cost column quietly yields tags priced at 0 yen. A list with the same layout next week has to be mapped all over again. What I want is this. The dialog should let me say what each tax code means. It should refuse to make tags without a price unless I ask for that explicitly. And it should reopen a list whose header I've seen before with the choices I made last time, and tell me that it did.

Right now the dialog's reread step takes jobs::automaticMapping for the list and sheet format, fills the mapping boxes, and sets each one from the automatic column. If a price basis was detected it sets that too. There is nothing after that. A register-specific tax code like "1" means nothing to the parser. When no price column is found the price box stays at "none", and the tags come out at zero. The dialog has no memory between runs, so the same header means the same manual mapping every week.

I want three behaviours in the dialog. The first is a box for each code the list uses, letting the user pick a meaning such as 8% excluding tax. When the mapping lacks a price, a visible mappingProblemLabel should say so, naming the cost column ("原価") that was found, and OK should stay disabled until the user ticks a noPriceBox. The third is a LayoutMemory passed into the constructor. The dialog writes the accepted choices to it, and on reread it first tries to apply what was remembered before falling back to the automatic mapping. A rememberedLabel tells the user "前回選んだ設定" was used. The memory is keyed by the header, so a different header gets a fresh automatic mapping.

I could keep memory inside the dialog through QSettings. The CLI needs the same remembered layouts, though, with --remember and --no-remembered, and the calibration settings file already holds per-printer data. So the layouts go into that settings file, keyed by a hash with the JSON stored as text. The dialog receives only an interface, which lets tests pass a fake. The memory pointer defaults to nullptr, so existing callers that pass a parent keep compiling.

There are edge cases. Resetting noPriceBox on each reread has to be done with signals blocked, so the summary doesn't update partway through a rebuild. A remembered mapping can point to a column that must be empty, for example jan at index 0. It has to reapply as "none" and not be overwritten by the automatic guess. Rounding and tax code meanings must come back with it. When a remembered choice is applied to next week's rows, the prices must be recomputed with the remembered rounding. In the example, 248 marked 外税/標準 should become ceil(248 × 1.10), and 199 under code "1" should become ceil(199 × 1.08).

The tests I'd put in this file are these. The first runs over a shared set of sample register lists. It checks that the automatic jan, name and price columns match what each list needs. For lists without a price it checks that OK is disabled, the problem label is visible and mentions 原価, and that ticking the box enables OK and gives price 0. For lists with a price it sets the codes through a small helper that finds the taxCode_ boxes by code and picks each meaning by taxCodeMeaningKey, then compares the resulting records with the expected ones. An optional environment variable saves a screenshot for the small format. The second test accepts the dialog once against a FakeLayoutMemory with jan cleared, rounding set to index 2 and code 1 set to 8% exclusive. It then opens a different week with the same header and checks the restored boxes, the "excl8" data, the label and the rounded prices. Finally it checks that another header doesn't open from memory.

Outside this file, the tax cell parser needs to accept words like 外税/内税, optionally with a rate. The CLI test needs its own XDG config home so it never touches the user's settings. The calibration settings need rememberLayout and rememberedLayout. The include of the fake and of the register list fixtures, along with QPushButton, sits just before a second anonymous namespace at the end of this test file.